After a video restart, the input devices can lose focus even though the new game window is active. A focus-lost message from the old, destroyed window reaches them, and losing focus releases every held key. The window pump already drops such stale messages for the window itself, but the input side still receives every event. The input devices should learn of keys, mouse motion, wheel, buttons and focus from the same pump. Focus changes should count only when they come from a live game window. The devices need their own state because the game reads keys by scan code.

Right now PumpWindowEvent polls an event and passes it to s_observer first, if one is set, before it has worked out which window the event belongs to. The input service registers itself with SetWindowEventObserver and keeps its own key array from whatever it sees. So it gets every SDL_WINDOWEVENT, including the late focus-lost that a destroyed window sends after a video restart. The pump's own comment says that message must not deactivate the new window. FindHandler already makes it harmless for the window, but the observer has already seen it and acted on it.

I want the pump to tell the input devices directly, after it has resolved the handler, so both sides share one notion of a live window. I'll compute liveWindow as either "FindHandler returned a handler" or "the event has no window id and at least one window exists". I compute it before the fallback to s_windows.front(), so the fallback can't make a stale id look live. A small FeedInputDevices function in the anonymous namespace turns the SDL event into notes through a narrow interface in a new sdlinput.h: NoteInputKey, NoteInputMouseMotion, NoteInputMouseWheel, NoteInputMouseButton and NoteInputFocus. This replaces a generic callback that exposed raw SDL_Event to the input service. Keys go through ScanCodeFromSDL so the devices get set-1 scan codes. Mouse buttons count from 0 in the order left, right, middle, X1, X2. When the wheel direction is SDL_MOUSEWHEEL_FLIPPED, I negate the y value.

Only focus is gated by liveWindow. Key, motion, wheel and button notes pass through regardless, since they reflect device state rather than a window's activation. Any mouse button outside the five known ones becomes -1, and NoteInputMouseButton probably has to ignore that; I need to check the implementation. Events with no window id, such as quit, fall into the default case and do nothing on the input side. The order also matters: feeding happens just before TranslateWindowEvent, so both see the same event.

Beyond this file, the header loses WindowEventObserver and SetWindowEventObserver. The PumpWindowEvent comment should say that the input devices learn of keys, mouse and focus. Whatever currently calls SetWindowEventObserver, probably the input service's setup, needs to drop that call and implement the Note functions instead. That code still needs a look. The new sdlinput.h should explain why the devices keep their own key array: SDL_PushEvent doesn't update SDL's keyboard state.

A test should push events with SDL_PushEvent and drive PumpWindowEvent, because FeedInputDevices is internal and TranslateWindowEvent doesn't touch the devices. It should pin down that key down and up reach the device's array by scan code, and that a flipped wheel arrives negated. It should check the button mapping, including X1 and X2. Most importantly, a focus-lost carrying a window id that no longer exists must leave the devices focused and keys held, while the same event for the live window releases them.